The check in the menu glyph test that decides whether a pixel lies inside one of the 25x25 glyph cells is packed into a single dense condition that is hard to read and verify. It should be clearer, while still asserting exactly the same transparent gaps.

In MenuGlyphsAllDifferAndSitInTheirCells, the loop walks y from 0 to 60 and x from 0 to 239. It treats a pixel as inside a cell when (x - 2) % 30 < 25, x >= 2, and y falls in [3, 28) or [33, 58). Every other pixel must equal KEY. Column and row tests are all mixed into one expression. The x >= 2 guard also sits after the modulo. For x below 2, the modulo gives a negative value, which passes < 25, so correctness quietly depends on the later guard.

I will split the condition into a column test and a row test and then combine them into inCell. In the column test I put x >= 2 before the modulo, so the guard is visibly what excludes the left margin. The bounds stay the same, 30-pixel pitch with 25-pixel width, and the two row bands are unchanged. The set of asserted pixels is therefore identical and the test should pass exactly as before. Nothing else needs to change.